There is no test today of what `quentarb draw` does when a host call fails mid-drag. We want a test that forces such a failure and confirms the command exits 1, prints the plug-in's alert on stderr, and still writes the output JSON with a nonzero result and that alert recorded. Embedders rely on this behaviour, and nothing currently guards it.

runDraw plays the events through the session and then builds the run info from host.results() and host.records().alerts. The CLI tests cover bad arguments and seed determinism, but nothing drives the failure path. The draw command is gaining a QUENTARB_FAIL_CALL environment variable, parsed with parseInteger, that tells the host to fail its Nth call from the first drag on with an injected error. That lets a test trigger a failure from outside, with no test-only hooks inside the session.

In the test I set QUENTARB_FAIL_CALL to 3 and use the drag tool. The first call of the first drag event, the revert, is not checked. The third call is the page read, and its failure ends the event, so an alert should follow. I unset the variable right after draw() so it cannot leak into later tests. The test needs to pin down four things: status is 1, the output file exists and parses, at least one entry in "results" is nonzero, and "alerts" is non-empty with its first alert also appearing in stderr. I should check that the exit code really becomes 1 on a nonzero result, and that the file is written even though the run failed.